When a book cannot be filed in the library, the log names it only by its file path under the books folder. It does not say which job or which producer reported the failure. Operators must work back from the path to the job. The message should name the job and the reporting producer, such as Library1. The "no producer could be created for the book" message should also take a new shape. The book-safety tests must check the new wording.

The book-safety fixture's NotFiledJob helper finds a filing failure by matching "Book <path>/books/<job>.rmf was not filed in the library: " and capturing the job name. That job name is the id, a dash, and a 36-character hex-and-dash tail. Once the message is reworded to "(job <job>), producer Library1: the book was not filed in the library: ", the old regex never matches. WaitUntil then times out, and the helper returns an empty job. I keep the same capture group and the same 36-character tail, so callers still get the job name. I anchor on the "(job ...)" prefix and the producer name, not on the path. The parentheses have to be escaped in the regex. Naming Library1 in the pattern also checks that the right producer is credited.

In BookSafetyBookWithoutAnyCreatedProducerStaysHeld, the "No producer could be created for the book" message now puts a semicolon straight after "book" instead of a space. Both the LogHas wait and the Occurrences count of 2 must use the new text. Otherwise the first wait fails and the count stays at zero. The code that writes these messages probably needs a look as well, so the wording there matches these expectations exactly.